The controller's form has sixteen telephone rows, and today every number must be typed in by hand, in the module's own digits-only international form. Installers usually already have the numbers in a phone's contacts or a spreadsheet. I want to import telephone numbers from vCard or CSV files, see beforehand which entries are usable and why others are not, put the usable ones into free rows with chosen permissions, and export the form's numbers back out as CSV or vCard. Numbers written in everyday Hungarian styles must be understood.

The core rules test exercises journal searching, provisioning steps and similar logic without a window. Nothing here yet covers telephone numbers, and the new feature has three separable pieces of pure logic: reading contact files, judging each number against the form, and placing or writing numbers. Each needs its own test. The GUI and command-line tests then only have to check wiring, preview colours and output lines.

Judging numbers is the part most likely to go wrong, so I make it a data-driven test. It feeds single contacts with a default country of "HU" into a form whose fifth telephone row already holds 36309998888. The cases cover "+36" with spaces, "06" with dash and slash, "0036", the stored form itself, and a British mobile that must be accepted as-is. A Budapest landline is still converted to 3612345678 but flagged Landline, so the reason is a warning, not a refusal. The form's own number written with spaces must match it and give AlreadyInForm. A German number too long for the field, plain text such as "kapu", and a truncated "+36 30 12" must produce an empty stored value with TooLong or NotANumber. Because the reason is a column type, ImportReason needs Q_DECLARE_METATYPE beside the existing ones.

Reading files is tested separately, before any judgement, so the vCard 2.1 entry "0630" is expected to come through raw even though it would not pass classification. For vCard I want line folding joined (the extra leading blank after the fold is content), escaped commas in FN undone, a group prefix like "item1." ignored, and both numbers of one card kept under the same name. For 4.0, a "tel:" URI must lose its scheme and ";ext=" part, and with only N present the name is built as given name then family name. For 2.1, quoted-printable must be decoded, including soft line breaks. For CSV I need a Google-style export whose headings name the number column, a Hungarian heading row with semicolons and the columns swapped, a quoted name containing a comma, blank rows skipped, and a table with no headings at all where the number column has to be guessed.

For placement, a form with row one taken must refuse sixteen numbers outright and leave fifteen free rows. Two numbers must then land in rows 2 and 3. The four chosen boxes must map exactly: first and fourth on means AlarmInput1 and ControlOutput4 checked, AlarmInput2 and ControlOutput3 not. I am not dropping the extra numbers quietly, because a partial import would leave the user guessing which contacts are missing.

The export test is a round trip through both formats. Row names contain a comma, so CSV quoting and vCard escaping are exercised. Reading back with "US" as the default country proves the exported numbers carry their country code and do not lean on a Hungarian reading. I compare name and stored number together, so both survive the trip.

Elsewhere the import code lives under core/phones, reached through the three new includes. The window needs a file menu entry and a preview dialog, the command line a "phones import" subcommand, and the phrase table wordings for each reason. The duplicate-in-file case is better pinned by the command-line test, where a whole table runs through one call.